When one value rewrites thousands of nodes, texts out of sight can still report their old numbers to code that walks the scene, for example right after a re-evaluation or an edit near the Root. Their numbers should always be current, while the expensive resizing stays cheap for texts nobody sees.

Today, in drawn mode, setPlainText in CQEditableGraphicsTextItem measures the text with TextSize, calls prepareGeometryChange when the size differs, stores drawnText, repaints, and emits sig_contentsChanged. That is too costly to do for thousands of texts, so the scene holds back whole nodes until GetItem or Items reaches them. Anything that walks the scene another way reads stale strings. Flushing every waiting node on each access would bring back the full cost.

Instead I split the string from the geometry. Behind DeferGeometry, a set stores drawnText at once and marks sizeStale. CatchUpGeometry then does the measuring, the index update and the repaint. SizeWaits lets the node item skip the ExitAnchor comparison when nothing needs resizing. MakeDocument must clear both flags once a real document takes over. The scene's unshown pass then only resizes. A test should edit a payoff near the Root after a variable change and check that every item's number is current.